When a screen's state is read, the hidden announcer controls show up as if they were part of what the game displays. These controls are created and moved as focus changes, so snapshots come out noisy and unstable. Reading a screen should record only the game's own named controls.

Both the free function `read` and `Reader::read` keep every child widget that has a non-empty object name. The announcer's hidden voices carry an object name, "announcement", so they get recorded too. They exist only to carry news to a screen reader beside whatever has focus, and they are made and moved as focus goes. That means a snapshot changes with focus history and not with what the game shows. A visit that adds a look right after Fire, to capture the gunman a red card brings up, probably makes this noise show.

I'll put the name test into one helper used by both readers, so they can't drift apart. It keeps a widget only when its name is non-empty and not "announcement". I'm matching on the name rather than on visibility because the game's own hidden controls should still count. The screen itself is always inserted whatever its name. A test should read a screen that has an announcer child and check that no "announcement" entry appears while the named game controls are still there, for both readers.